The test helper header for the fake site and fake source doesn't match the project's formatting style. Its access specifiers sit flush with the class indentation, and one constructor signature runs past the line-length limit. It should be reformatted so the formatter check passes and style stays consistent.

Right now, FakeSite and FakeSource put their public: and private: labels at column zero inside the class body. The FakeSource constructor, with its defaulted DispatchRules and emailLookup parameters, is a single long line. The project's formatter probably wants access modifiers indented by two spaces and wraps lines past its column limit, so this header is out of step with the rest of the code. That is likely why a format check flags it.

This is a whitespace-only change. The labels get the two-space indent, and the constructor's parameter list breaks after the rules default, with emailLookup aligned under the first parameter. Declarations, defaults and member order all stay the same, so behaviour is unchanged and no new test is needed. The existing tests just need to build and pass. Other files may get the same treatment, and I should run the formatter across the test helpers rather than hand-edit each one.